File failures are reported through a document-specific call that takes a file error and a document operation. Each prompt implementation translates that operation into the wording used for messages. The wanted outcome is one shared way to report failures, with fault, path and operation carried together as a single value. This keeps message text consistent, and saving the initial parameters at exit should report the same way.

Today KeepInitialParameters writes the initial parameters and gets back a FileError. On failure it calls ReportFileError on whichever DocumentPrompts is available, passing the error, InitialParametersPath(file) and DocumentOperation::Create. Document does the same for open and save. Every prompt implementation then has to map DocumentOperation onto FileOperation before it can format text. The test prompts show this clumsily, with a ternary that collapses Open into Create. I want one parameter: ReportFailure takes an Outcome built by FileFailure(fault, path, FileOperation), so the mapping lives in one place and OutcomeMessage formats it.

Here the type changes from FileError to Fault, and the call builds FileFailure with FileOperation::Create. The behaviour stays the same: return when the fault is Fault::None, and report only when prompts is non-null. Document's open and save paths need the same treatment. The tests in the other files should check the fault and the path recorded from the outcome's first argument. A write into a missing folder should now report FolderNotFound instead of FileNotFound.